The table tests read game state straight off the recording window and the recording lobby: whether a card is face up, whether a menu item is enabled, the lobby's shown flag and grid cells. That ties every assertion to one fake window's helpers. The outcome we want is for the tests to check what the table and lobby display, as plain state values, so assertions compare display state directly and survive changes to the window doubles.

Right now the whole-match tests call `t.window.IsCardFaceUp(p)` to check that each card is face down when a new match starts. For the lobby after a bankruptcy they read `t.lobby.shown` and `t.lobby.grid[row][col]`. These are helpers on the recording doubles. The harness's `SameTable` compares two `RecordingTableWindow`s through `IsVisible`, `Text`, `IsCardFaceUp` and `IsMenuEnabled`. So the tests really describe one fake's query API, not the state the table shows.

The harness is moving to a display value: `t.display`, with per-control entries, `CardAt(p)` giving `Face` and `FaceUp`, and menu entries with `Enabled`. The lobby side splits into `t.lobbyDisplay` (with `Shown` and `Grid`) and `t.lobbyState`. This file only has to follow that move. The bankruptcy test reads `t.lobbyDisplay.Shown` and `t.lobbyDisplay.Grid[1][1]` / `[1][2]`, expecting "ANN" and "1:0". The replay test checks `!t.display.CardAt(p).FaceUp` for positions 1 through 10. `t.window.released` stays as a window fact, since releasing the window is not display state.

Reading the value straight, instead of adding forwarding helpers on the window, means one source of truth, and `SameTable` can compare entries with `!=`. The expected values in both tests do not change: the same cards face down, the same grid cells, the same record counts in the saved file. Only the way of reading them changes, so the tests should pass as before. One thing to check is that `Grid` uses the same row and column order as the old `grid`.